The command-line host can start the add-in and run a sync with the other members. It has no way to ask for a local synchronisation, meaning comparing the calendar with the shared folder and repairing them. Users need to trigger it on demand, as a full pass or a fast one over recently modified items, optionally from a given date. They need this especially after a run was killed and may have missed item events.

This file holds one handler per subcommand. Each handler wraps its work in WithAddIn and returns an exit code. Sync starts the add-in and exchanges with the other members, but nothing reaches the local pass. Connect now has RunLocalSynchronization(fast, since), and the command-line layer gets a localsync subcommand with --fast and --since. I need a LocalSync handler that matches the declaration in the header.

I parse --since before starting the add-in. A malformed date then fails fast with exit code 2 and a message giving the expected "YYYY-MM-DD HH:MM" form. An empty string leaves a zero Date, which Connect takes to mean "since the previous fast pass, or this start". --since only matters with --fast, and I leave it to Connect to ignore it otherwise. When the pass does not run to its end, I return 1 and point the user at the log command with the same --home. Tests should cover a bad --since giving 2, a completed pass giving 0, and an unfinished pass giving 1.